When the benchmarks run with repetitions, the ratio the custom reporter prints comes from whichever individual repetition happens to be recorded, so it is noisy. With repetitions, the figure should reflect the median. Without repetitions, it should still use the single run.

Today `RatioReporter::ReportRuns` passes runs on to the console reporter and then, for every `RT_Iteration` run, stores `GetAdjustedCPUTime()` in `perItem_` under the function name. With repetitions, each repetition overwrites the last, so the stored figure is simply the last repetition seen. The aggregate rows (mean, median and so on) are ignored, so the ratio swings from one invocation to the next.

I will take the `RT_Aggregate` run whose `aggregate_name` is "median" when one exists and record in a second map that a median was seen for that name. Plain iteration runs then only fill `perItem_` while no median is known. I keep a flag rather than testing whether `perItem_` already has an entry, because an iteration would always be stored first, and that test could not tell the median from a repetition. Aggregates probably arrive in the same batch, after their iterations, so the median overwrites them. Probably nothing else has to change. A test should check that the median is used with repetitions and that the iteration value is still used without them.